A message can now name a picture with {img=PATH}, but nothing resolves a relative PATH against the directory of the message file. The program then reads pictures from the current directory instead. A relative picture path should be found beside the file that names it, so messages keep working when run from anywhere.

This Windows platform file has helpers such as InputFilePresent and AbsolutePath, but none that joins a path onto another file's directory. The shared header is gaining a declaration for this. A path that is already absolute comes back unchanged, and so does any path when `beside` names no directory, which means a bare file name resolves against the current directory. The POSIX side only needs to look for '/'. On Windows I have to treat a leading '\' or '/' as absolute, covering both a drive root and a \\share. Anything with ':' in its second character is also absolute, since a drive prefix like C:foo is not relative to the message's directory.

For the directory of `beside` I take everything up to the last '\', '/' or ':', so a bare "C:msg.txt" keeps "C:". I use plain string work rather than GetFullPathName, because the result should stay relative when `beside` is relative. The caller that reads message pictures still needs a look to make sure it uses this. Tests should pin down mixed separators, a drive-relative `beside`, a UNC path passing through unchanged, and a bare `beside` name.